The Qt treasury chart window draws its own picture with Qt Charts, so what it shows and what "Uložit SVG…" saves differ from the Windows window and from the chart that zef-plan --chart writes for the same plan. A user who saves the chart from the calculator and another who runs the command line should get the same file. I want the Qt window to draw the same chart as the rest, with its SVG export byte-for-byte what zef-plan --chart produces for that plan. Hovering, pinning the figures with a click, and PNG export must keep working.

Today the Qt chart window is built on a QChartView. Its test for hovering reaches into that view: it finds the QChartView child, maps the plot area's centre from chart to scene to viewport, and moves and clicks the mouse on the view's viewport. The Windows window, by contrast, already draws through the shared ChartCanvas commands from the core's chart model. So the two windows share the data but not the drawing. The Qt one can therefore show and save something different from both the Windows window and the command line, which is the real complaint.

The cause is that there are two ways of drawing one chart. I would rather not patch Qt Charts to look like the GDI output. I want to make the Qt window another ChartCanvas surface, painting with QPainter through DrawChart just as GDI does. The header of the shared canvas interface already says so: both windows, their PNG and the SVG draw through the same commands. Alongside that, the SVG canvas stops taking a font family and a measuring function from whichever window exports. It is built only from size and title, so its bytes no longer depend on which machine's fonts laid the chart out. That independence is what lets the window's SVG match the command line's exactly.

The hover behaviour moves too. Instead of a tooltip window or a Qt Charts callout, the figures for a turn are drawn on the canvas itself by DrawTurnTip, in a box kept inside the plot and beside the pointer. The Windows side sheds its tip HWND, its curve-interpolation helper and its own hover logic in favour of a shared ChartWindowCore. For the Qt window this means the widget itself must expose where the plot sits, since there is no QChartView to ask. The test will wait for plotArea() to be non-empty, because it is known only after the first paint, and then move the mouse on the chart widget at that rectangle's centre. The rest of the hover test keeps its expectations: the "tah 16, řádek" text, that the text stays after 1.5 seconds, click to pin, and click elsewhere to unpin.

For edge cases, the tip box has to stay inside the plot at every corner and in the middle, and never cover the pointer. The drawing tests check that by recording rectangles as well as texts. TickLabel(2.5) should give "2", which I pin alongside the existing cases. The existing test for extreme values, the largest doubles and infinity, must still export finitely through the new drawing path.

The test I add drives the calculator into a known state. It starts on the examples and opens the chart. It types a short plan starting "@zl 3000" and "@mnt 20" into Memo4, refreshes with Button3Click, and exports SVG from the chart at the size it opens with. It then runs the zef-plan binary, whose path comes in as ZEF_PLAN, with "--chart -" and "--no-report". It expects exit code 0 and compares the exported file's bytes to the process's standard output. I still need to confirm how that run picks up the same plan the refresh used, probably from what the refresh leaves in the work folder. I also need to confirm that the opening window size matches the command line's default, or the comparison is meaningless.

Beyond this file, the include of QChartView goes and QProcess comes in. The build has to define ZEF_PLAN for the GUI tests and probably drop the Qt Charts dependency from the window. The header comment of the test should say that the SVG is the same bytes as zef-plan --chart.